Descriptions imported or pasted with elements nested thousands deep can still be printed, and nothing checks that the printout keeps the text or finishes in reasonable time. Deep divs, spans, inline formatting or tables could make the print crawl for minutes or silently drop words. I want the office-printout tests to cover such deeply nested descriptions. Each printed PDF should contain every word of every level, in order, and printing should take seconds rather than minutes, with no prompts raised along the way.

The printout tests in tst_DescriptionOutputs cover hostile pictures and ordinary descriptions. The printouts test publishes a page beside the red marker, prints it, and checks pixels and that no prompts appeared. Nothing there feeds in nesting that only the store keeps. The sanitizer side now unwraps elements nested past the depth the browser's print and the office can lay out in time. That behaviour also needs checking end to end, in a real PDF.

I am not building new shapes inline. The shared test header gains NestedShapes::DeepShapes with its AddDeepRows and Missing helpers. DeepShapes makes divs and spans 2,000 deep, formatting 400 deep and tables 1,020 deep, with a numbered word at each level and an innermost word. So deepShapesPrinted_data is just AddDeepRows. The test body follows the existing pattern. It skips unless KORAVEL_OFFICE_TESTS is set, creates a fresh m_prints dir, installs the prompts and print backend, and sets the descriptions with SetDescriptions(html, false). It then publishes and expects exactly one page, which it prints.

The assertions pin down what matters. The PDF is non-empty and still contains kText. Missing reports the first word not present as a whole space-delimited word, which catches a level dropped during unwrapping. The prompts must stay empty. For timing I use QElapsedTimer around publish and print and bound it at 30,000 ms, which is generous enough for loaded machines but still fails a minutes-long layout. I print the elapsed milliseconds in the failure message. The word check compares against simplified text, so line breaks between block levels don't matter.